Two things need fixing. First, a label listed after a button in the control table ends up drawn over that button where they overlap. Buttons should stay in front of every label whatever the table order, while later rows still lie in front of earlier ones otherwise. Second, the display check before startup should respect the -platform and -display command-line arguments, not only the environment. When no display can be opened, its one-line message should say what went wrong: either that DISPLAY is not set, or which display could not be opened.

The stacking rule is "later rows lie in front; buttons lie in front of every label". The existing test only checks it with the labels "back" and "front" listed before the buttons, so it cannot tell whether buttons are really raised above labels or simply come later in the table. I am moving those two labels below "third" in the table so that the rule has to hold against order. The stacking code probably raises each control as it is created and then lifts buttons over labels. If the lifting only covers labels seen so far, a later label goes back on top. Buttons need to be raised after every control in a container exists, or labels lowered, so the outcome does not depend on position in the table.

The probe point needs care. "third" starts at 2100 twips and "back" spans 750 to 2250, so they overlap horizontally only in a narrow band. The old probe at x 150 sits at the right edge of "back" and may not hit it, so it proves little. Moving it to 145 puts it inside both controls, and only then does the test show that the button wins over a later label. The panel is a frame, so I also assert that its frameWidth is positive. That keeps in mind that child coordinates may be offset by the border, and the probe has to fall inside the overlap even with that offset. The check of "front" over "back" at 75, 20 stays as it is and still covers the later-row rule, since "front" still follows "back".

For the display, chooseDisplay and prepareDisplay already take the argument list, but the test always passes only "prog". The user can pick a platform with "-platform offscreen" or a server with "-display=:4712", and Qt would honour those. Judging only from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY gives a wrong verdict. A platform argument should count like QT_QPA_PLATFORM being set, and a display argument should be the display that gets tried and named. I still need to check whether the space-separated form "-display :4712" should be accepted too. The test uses the "=" form, so that form at least must work.

The message also needs to be more specific. Today the test only demands a "prog: " prefix, a mention of DISPLAY and no newline. I want the first sentence to state the case exactly: "prog: no display to open (DISPLAY is not set)." when nothing is set, and "prog: cannot open display :4711." naming the display that failed, whether it came from the environment or the argument. There can still be a follow-on hint, which the test cuts off at " Start", so I can keep or refine that advice without breaking the check. The whole message must stay on one line.

To make the table readable, each row gives the three variables as one space-separated string with "-" meaning unset, then the arguments and the expected first sentence. An empty expected sentence means the display opens and prepareDisplay returns 0. Otherwise it must return 1. QT_QPA_PLATFORM is restored afterwards as before. The cases are a platform chosen by environment, a platform chosen by argument, nothing set, an unanswering display from the environment, an unanswering display from the argument, and Wayland only.

Edge cases are when argument and environment disagree, where the argument should win, and the display ":4712" chosen by argument when DISPLAY is unset, which must report "cannot open", not "not set". Sharing one VersionRecord between both calls keeps them consistent.